The accessibility thread always calls CoUninitialize when it exits, even when its CoInitializeEx call failed. Unbalanced uninitialization can tear down a COM apartment the thread never owned and break COM for other code. COM should be released only when this thread actually initialized it.

Right now Run calls CoInitializeEx with COINIT_MULTITHREADED and ignores the HRESULT. After the message loop and the unhooking it calls CoUninitialize unconditionally. COM requires every successful initialization to be matched by exactly one uninitialization and no more. If the call fails, for example with RPC_E_CHANGED_MODE because the thread already has a different apartment model, the trailing CoUninitialize is unbalanced.

I'll keep the result in a local bool using SUCCEEDED, so both S_OK and S_FALSE count. S_FALSE still increments the reference count and needs a matching uninit. At exit I'll call CoUninitialize only when that bool is true. I'm not aborting the thread on failure, because the WinEvent hooks and message loop may still work. Whether the code that the questions factory builds assumes an MTA still needs a look. The shutdown order of hooked, the unhooks and SetEvent(state->done) stays as it is. A test would be hard, but in principle it should check that a thread already in an STA keeps its apartment after Run returns.